When a word in the open document has been replaced, there is currently no way to return to that earlier replacement and restore what it replaced. The host side needs to remember where the current word sits and later make those same words current again, so that an undo puts back the original text.

The host's DocumentComponent wrapper already reaches the component's IDocumentWords object, through words_, and uses it for word processing and context. It cannot yet ask which word is current or re-select earlier words. The component now offers IDocumentSession::GetLocation, which returns the line, column and word index, and a new IDocumentRevision::SelectWords. SelectWords makes the words from an index that read a given text current and arms them, so that the next ProcessWord with word status 1 replaces them. I add two thin wrappers. Each queries the right interface from words_, calls the method, releases the interface, and reports success only when the HRESULT succeeds and status is 0.

Both wrappers return false when words_ is null, when QueryInterface fails, or when it yields no object. That lets a component that cannot go back degrade gracefully and not crash. In selectWords, a -102 status means the words no longer match, and that also comes back as false. currentWordIndex writes the index through even on failure, so callers must check the return value. Tests should cover SelectWords reporting 0 on matching text and -102 on changed text. They should also check that a following status-1 ProcessWord replaces the re-selected span.